Strict UTF-8 reading of text for the Windows-1254 string type accepts malformed input. Overlong forms such as "\xC0\xAF" decode to '/', and surrogates and values past U+10FFFF pass the decoder. A text should have exactly one UTF-8 form, so that a check made on the text holds for what it decodes to. Strict conversion should refuse all such input. Lenient conversion should yield only question marks for it.

Today DecodeUtf8 picks the continuation count from lead thresholds alone. Anything from 0xF0 up counts as four bytes, so 0xF5–0xFF and five-byte leads like 0xF8 are accepted. 0xC0 and 0xC1 count as two-byte leads. After assembling the code point, nothing checks that it uses its shortest form, that it is not a surrogate, or that it is not above 0x10FFFF. So "\xC0\xAF" becomes '/' and "\xC1\x81" becomes 'A', both valid in the page. Only bytes from 0x80 to 0xBF are refused as leads. I will accept only the valid lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and record the least code point for each length. After decoding, I will reject values below that least, above 0x10FFFF, or in D800–DFFF. That one final range check covers the E0 and F0 overlongs, the surrogates and F4 90 without second-byte tables.

The test should run each malformed row through AnsiString::FromUtf8 and expect std::invalid_argument. It should also check that Utf8ToAnsi returns nothing but '?'. I still need to confirm that the lenient path goes through this decoder, or shares its rules, rather than having its own. As a boundary case, "\xC2\x81" must still map to byte 0x81, a byte 1254 leaves free.